On big captures the command line holds far too much memory at once. Every item report for Slot 1's list is built up front and kept in the session result, and a million of them outweighs the lists themselves. The outputs should still carry exactly the same reports, without all of them being held at the same time.

RunSession ends by building a ds::ItemReporter over slot2's rows and pushing one optional ItemReportText per Slot 1 row into r.reports, copying report and content each time. The whole vector then lives as long as the result, alongside the lists and the parsed rows, so memory grows with every row. That is the need I am solving.

Instead of storing the texts, I keep what is needed to remake them: whether reports were wanted and the name rule. A ForEachItemReport function builds the reporter on demand and hands each report, or nullopt, to a callback, moving the strings out rather than copying. Writers can then emit each one and drop it, and the JSON side probably wants to stream in pieces for the same reason. The reports vector leaves the header, so every reader has to move to the callback. It must return nothing when reports were not wanted. Tests should collect the callback's output and check its count, the nulls for an empty Slot 2, and that a known report's content is unchanged.